The print log code and the files around it (the print log window, the print log recorder, the within-a-day reprint notice and their tests) no longer match the project's formatting style. Some lines run past the column limit, some includes are out of order, and wrapping is inconsistent from one call to the next. The goal is to bring these files back in line with the project's formatter settings without changing any behaviour. Then a formatting check passes, and later changes to this code show only real edits instead of layout noise.

The code in this file works, but its layout has drifted. In `PrintLog::ensure`, `confirm` and `markConfirmed`, calls are written on one line that runs past the column limit the rest of the code keeps to. Examples are the insert into the jobs table and the `SELECT MIN(confirmed_at)` query. The `SELECT` in `read` is wrapped by hand in a shape the formatter would not produce, and so is the `entryOf` call under it. `QHash` sits after the `QJson*` headers instead of in sorted order. The `withHandedOver` calls in `jobFrom` and `printedSince` are broken up in two different styles. The neighbouring files have the same problem: long `QTest::newRow` lines, a nested ternary on one line, a header table whose column alignment is off, and tooltip and dialog calls wrapped more than they need to be.

The likely cause is that the recent work on print confirmation, and on refusing to print when the log cannot be written, was edited by hand and never run through the formatter. Each drifted line is small. Together they mean the next person to run the formatter on any of these files gets a pile of unrelated changes mixed into their own work.

I want this to be a formatting-only change, kept separate from any behaviour change. So I run the project's clang-format configuration over every affected file rather than re-wrapping lines by hand. Hand fixes would just produce a third style. Running the tool also settles the judgement calls, like whether a lambda argument shares a line with `handedOver` or gets its own line. In `jobFrom` the short lambda joins the line, while the longer one in `printedSince` keeps its own block, which is what the tool decides. Limiting the run to these files keeps the change reviewable and avoids reformatting parts of the project nobody is touching.

There are a few things to check so that nothing but whitespace and include order moves. Reordering includes is only safe if no header depends on being included after another. `QHash` moving ahead of `QJsonArray` should be harmless. `output/TPageRun.h` moving ahead of `output/TemplateReportPage.h` in the test follows case-sensitive sorting, and it still needs a compile to confirm. String literals must not be split. The long Chinese messages in the recorder and the reprint notice, and the multi-line SQL in `read`, should keep exactly the same text, with only the surrounding breaks changed. The header table of Chinese column titles gets realigned, and I should confirm that its entries and their order stay the same. The removed blank line before the closing brace of an anonymous namespace in the batch test is also cosmetic.

Nothing outside formatting has to change. No signatures, SQL, or message text should move. If the formatter proposes anything that changes a token rather than whitespace or include order, I reject it and look into why.

No new test fits here, because there is no new behaviour to pin down. The existing tests still have to build and pass unchanged. These include the tests for the print log, the job confirmation, a job the log cannot take, and the batch printing, which are among the files being reformatted. Running the formatter in check mode over these files afterwards should report no differences. That is the real acceptance check, and it keeps the drift from coming back unnoticed.